The RLP handler's message send and receive can only be called as plain blocking calls. The port's passes now run operations that take time as link-session tasks started with Begin and advanced with Continue. RLP writes and reads need to fit that scheme too, so they can be run the same way as connect and hang-up.

TComHlr now offers ConnectTask, DisConnectTask and ClearToSendTask, whose defaults simply co_return the plain call. TRLPHlr has only WriteMessage and ReadMessage. I'm adding SendTask and ReadTask in the same style: virtual, wrapping the plain calls, so a later override can co_await Pause or InputWithin where the blocking code now sleeps or waits for data. For now they don't suspend at all.

A task may outlive its caller, so SendTask takes dest, src and body by value, with the body as a vector rather than the span WriteMessage takes. ReadMessage returns its results through out-parameters. I'll gather them in a small TReceivedFrame struct that the caller passes by reference and must keep alive until the task ends. The task writes the final receive state into the frame and also returns it. A test should check that both tasks, run through RunBlocking, give the same state, fields and body as the plain calls.